The "QTD: … COD:…" line on a ticket's item block is built inline inside AppendItemBlock. That makes its layout hard to test or reuse on its own. Pull it out into a declared, documented helper next to ItemNameLines and NoteLines, and keep the printed output byte-for-byte the same.

Today AppendItemBlock builds the quantity line inline. It concatenates "QTD: ", the Quant field formatted with "0.##" and padded to 5 columns by PadRight, then " COD:" and the codigo field. The item name and note already come from small helpers, ItemNameLines and NoteLines, which are declared in the header with a comment describing their format. The quantity line is the odd one out. Its formatting is buried in field lookups on a Query, so a test would need a query object to check it.

I will give it the same treatment: a function that takes a double quantity and the code string and returns the line. I will declare it in the header with a one-line comment, and AppendItemBlock will pass it the field values. Taking plain values rather than the Query keeps it testable without a database. A test should pin down that whole quantities print without decimals and fractional ones keep at most two places. It should also check padding to 5 columns for short values, plus the longest expected quantity, and an empty code leaving just " COD:" at the end.